Several statements in the converter registry tests run past the line length the rest of the code now keeps to. Examples are the `isSupportedObject` check in the empty-registry loop and the `EnumContext` initialiser in the enumeration test. Wrap them so the tests read like the reformatted sources and helpers around them, without changing any behaviour.

The registry tests exercise `DLPProcessorFactory`. One test checks that an empty registry answers no for every kind from 0 to 3 and creates nothing. Another checks that `enumCallback` with an `EnumContext` registers a name under `MainObjectStorage`. Two statements in them are single long lines: the `EXPECT_FALSE` around `isSupportedObject` in the loop, and the brace initialiser for `EnumContext` holding `&registry()`, a new `LibHandle` and `makeStorage`. The same long-line wrapping is being applied to the factory, the plaintext interface and the fake-converter tests, so this file should match them.

I break each statement at the outer call or opening brace and indent the continuation. I keep every argument, cast and initialiser member exactly as it is, so the assertions and the registered objects stay the same. No behaviour changes and no new test is needed. The existing tests passing unchanged is the check. Other long lines elsewhere in the file probably still need a look.